Every button-attachment file in the demo shell repeats the same steps: find a button by object name, connect its click to a handler, and count it if it exists. Some of these files also repeat the long receipt-job call. The copies have started to drift. Wiring should behave the same everywhere, and call sites should stay short and readable.

In attachSpeedTestAndDemo I currently look up "CmdSpeedTest" with main.findChild<QPushButton *>, bump found, and connect clicked to a lambda. That lambda builds a ReceiptJob with boxOrder First and passes main.printMessage(), main.prompter(), main.link() and main.defs() one by one to runReceiptJob. The receipt, market, two-colour and slip files each have their own copy of this lookup. Some search for QPushButton and some for QAbstractButton, and one uses a local wire helper. I'm replacing all of them with a shared connectClick from shell/main_tabs.h. It returns a count I can add to found, so missing buttons are still skipped and go uncounted. The receipt call shrinks to the new runReceiptJob(DemoMain&, job) overload that lives in the receipt buttons file, so I include receipt_buttons.h here.

The Start/Stop lookup below takes a different path through connectStart, so I'm leaving it as it is. A test should check that found grows only when CmdSpeedTest exists. It should also check that clicking it still runs a boxed-first receipt job with the speed-test body.